When a bell fires, the program logs that the job was examined and fired, but nothing records whether any sound actually came out. A missing file, an undecodable medium, a silent recording or an output that reaches no loudspeaker all look like a rung bell. For every started medium, the player should report back when sound began, how loud it was and where it went. The GStreamer player's tests should confirm these reports, both for good media and for unplayable ones.

The GStreamer player tests currently check what the player does: the tone is heard for its length near 880 Hz, the file name becomes the folder's null media path, the state ends at Empty, and an unplayable file produces no RMS and no end of stream. The player is gaining a sound-proof handler, declared on the MediaPlayer interface with an empty default so players that cannot tell never call it. The runtime uses it to close out each fired bell in the bell log. The tests should check that report too.

The fixture registers the handler when it creates the player and collects every proof in a vector, the same way it already collects failures and reasons. The handler runs on the UI thread after the call has returned, so I wait for the vector to fill with WaitFor rather than checking it straight after playback. In the format test I expect exactly one proof per medium. Its peak should be near -6 dBFS, and its measured length should be within 0.15 s of the case's seconds; the 10 s measuring window covers these short tones.

The output needs care. The test media play into a filesink, so the proof should name "filesink" and mark it as not a real output. That is the case the silent-bell judgement depends on, since a file is no loudspeaker. For unplayable media the player must still report, but with a non-empty problem and no sound start. The player should also keep working for the next file afterwards, which the test then checks.